The dialog class can only put pictures on picture controls from numbered resources. It cannot show an image loaded from a file such as a BMP or PNG. It also cannot show a check box beside the items of a drop-down combo box, or read back whether that box is ticked. Ported dialogs need both features, for example previews from disk and combo items marked as enabled. When a file cannot be read, the caller must be told, and the picture should end up empty.

Today `setItemImage` resolves a resource number and sets the bitmap or icon on a picture or bitmap button. Nothing takes a path. For a file I plan to load a `QImage` from the converted path and always call `setPixmap` with it. An unreadable file then gives a null pixmap and clears the label, and I return whether the image is non-null. The target has to be a plain `QLabel`, not a `CButtonST`, so I reject anything that `qobject_cast` does not make a label, and anything that `dynamic_cast`s to `CButtonST`. An edit control must return false. That needs `QImage` included.

For the combo box I can rely on Qt's item-data model instead of subclassing or adding a delegate. I set `Qt::CheckStateRole` on the item and call `update()` so the closed box repaints. Reading works the same way: I return 1 for checked and 0 for unchecked. I return -1 when the role was never set, when the index is out of range, or when the control is not a combo. The user still chooses items normally, so choosing one must leave its check state alone.

The header needs declarations with comments that give these meanings. A test should pin down several things. An item with no check box reads -1. Setting then reading gives 1 and 0. An index past the end fails. Choosing an item keeps its check state. Loading the 13 by 13 `8134.png` gives that size, a missing file returns false and leaves the pixmap null, and a non-picture control is refused.